When waybar runs the i3bar status line as its command, the program does not end when the bar goes away. It keeps running until its next write, which for a date-only item is not until midnight. Waybar leaks open descriptors into the commands it starts, and one of them is the reading end of the program's own output. The program should end at once and with status 0 when its reader closes, even under a bar that leaks descriptors like this. The test should cover that case so a lingering process cannot return.

The test AClosedOutputEndsTheProgramAtOnce already covers a reader that takes one byte and leaves, either at once or while the program idles. It runs a shell pipeline whose reader is `head -c 1`. The program ignores SIGPIPE, so when the reader is gone its next write fails and it exits with status 0. That works when the pipe's reading end is held only by the reader. Waybar also hands the reading end to the command. The program then holds its own pipe open, so closing the bar never breaks the pipe, and no write ever fails.

The fix in main is to close every descriptor from 3 upward at startup with close_range, before anything else opens a descriptor. The program needs only stdin, stdout and stderr. I prefer this to polling for the reader, or to trying to spot which inherited descriptor is the pipe. It is one call, it covers any leaked descriptor, and the SIGPIPE handling stays as it is.

The test needs a third case that reproduces the leak. I make a fifo in the test folder and start a reader on it in the background that takes one byte, waits, and leaves. I then exec the program with stdout on the fifo and a read-write descriptor 5 open on the same fifo, like a leaked reading end. The shell prints the status itself, because the earlier cases use descriptor 3 for that and the new case has no descriptor 3 of its own. So I restructure the cases as whole scripts. The first two share one pipeline template, with the reader's output sent to /dev/null in each reader it is given. Each script gets the program path as $0 and the folder as $1. Any leftover fifo is removed before each run.

There is a second problem: without the fix, the program would outlive the test. I start the shell in its own process group through setChildProcessModifier with setpgid. After waiting up to 5000 ms I kill the whole group, and only then assert that it ended. The kill is skipped when the pid is not above 1, so a bad pid never signals something wide. The test then checks that the output is exactly "status 0\n".